Text files are read and written straight through Qt file classes. A read can block on a FIFO or take a device node as input. Writes fall back on whatever the Qt save file does. Every file the programs touch should go through the same path. Reads should accept regular files only, and writes should replace a file whole or not at all, refusing targets that are not regular files. Errors should be the system's reason, so callers can put it after the file name.

readWholeFile opens a QFile and reads up to kMaxFileSize + 1 bytes, so a file over the limit is caught without being read in full. Nothing stops it opening a FIFO, where the read can block, or a device node. writeWholeFile uses QSaveFile and reports its errorString. The settings image, upgrade file and upgrade-file maker each carry the same QFile/QSaveFile code, so the behaviour is spread across four places.

I'll route both functions through the shared helpers. readRegularFile keeps the limit+1 trick unchanged, and the oversize message here stays as it is. writeWholeFile becomes a call to writeFileSafely. The error text now comes from the helper rather than Qt's errorString, so messages may read differently. This file adds no path prefix, so callers that prepend the file name still work. The QFile and QSaveFile includes go. Tests should check that a FIFO passed to readWholeFile fails instead of hanging, that an oversized file still gives the size error, and that a failed write leaves the old contents untouched.